A websocket dial cannot be stopped from outside. When the program quits or the user signs out while a connection is being set up, the caller stays blocked until the handshake timeout runs out, whether the dial is stuck in the TCP connect, the proxy tunnel, TLS or the upgrade. That can take a long time. I want callers to be able to hand the dial a context. When that context is done, every stage should stop right away and the dial should report the context's own error, such as canceled. A dial given a context that is already canceled should never connect at all.

Today ws_dial takes only a URL and options. dial_with builds its deadline context from Context::background(), calls the dialer with that context, then starts the asio handshake on the Conn's strand and blocks on st->waiter->wait(). Only two things end that wait. One is the handshake finishing. The other is the dial timer, which sets dial_timed_out_ and closes the socket. Nothing the caller owns can reach in. Anything that dials from a session, such as the ConnectToWS operation that now sits in the App rows, can therefore hold up quit or sign-out for a full handshake_timeout.

I'll add an overload, ws_dial(const Context& ctx, url, options), and have the old one forward with Context::background(). I'll pass that context into dial_with<kTls>. In ws_dial the local TLS context is currently called ctx, which would shadow the parameter, so I'll rename it to tls. For the TCP stage I'll derive the deadline context from the caller's context rather than background. A dialer that honours its context, including name lookup, then returns as soon as the caller cancels. After the dialer returns I'll check caller.done(). If it is done, I report caller.err() and drop whatever error the dialer gave, so a cancellation never looks like a timeout or a "no connection" failure. I'll make the same check up front as well, so a dial with an already-canceled context never opens a socket.

The later stages (proxy tunnel, TLS, upgrade) all run as async steps on the strand, and the timeout already shows the simplest way to stop them: close the socket under them. So Conn gets cancel_dial(). It posts to strand_, returns if dial_done_ or sock_closed_ is already set, and otherwise marks dial_canceled_ and calls close_socket(). Posting makes it safe from any thread and keeps the flags strand-only. In the failure path, which sets dial_done_, dial_canceled_ takes priority over the timeout rewrite and produces "websocket: dial canceled". I also considered passing the context into each async step. That would touch every stage, while closing the socket reuses the path the timer already relies on.

dial_with subscribes with caller.on_done, and the callback calls conn->cancel_dial(). The Subscription sits in a block around the wait, so it ends once the wait returns and cannot fire afterwards. The callback captures conn by shared_ptr, so the Conn outlives any late post. on_done probably runs at once if the caller is already done, which covers cancellation that lands between the TCP check and the subscription. I still need to confirm that in Context. If the wait returns an error while the caller is done, I overwrite result.err with caller.err(). That way the reported error is the context's, for example context_canceled(), and not the internal "dial canceled" text. There is a race where the handshake succeeds just as cancel arrives. dial_done_ guards it: a successful dial keeps its connection.

The header needs the new overload and a comment saying every stage stops and the error is the context's.

Tests should cancel during each stage: a dialer that waits on its context (a dropped SYN), a server silent before TLS, and a server that never answers the upgrade. Each case needs a long handshake_timeout, and each should assert err.is(context_canceled()), no conn, http_status 0, and a run well under that limit. The upgrade case should also check that exactly one request reached the server. A separate test should dial with a pre-canceled context and assert the server never accepted anything.